The client start benchmark says little today. It times only the 100,000-rule catalogue against the small demo database. It keeps the best of three wall-clock starts, and it measures no memory. The demo database is no fair baseline, because it is a different workload. Wall-clock bests also jump around on a busy machine. I want start time to be measured across several catalogue sizes, 10k, 100k and 1M by default. The sizes and the number of runs should be selectable on the command line. Each size should be compared with a plain Qt program that shows the same rules in a tree. The results should be medians of processor time, with elapsed time and per-process peak memory reported beside them.

Right now the benchmark creates two databases. One is the demo database, made by W260_MAKE_DEMO_DB. The other is a 100k catalogue made by running BENCH_PLANNING_PROGRAM. It sets up a client folder for each, with a hard-linked W260Client and an encrypted login file, then starts each client three times through os::startProcess. It keeps the fastest wall-clock time and prints one line. The only argument is an optional work folder, and the folder is removed when no argument is given.

That baseline has two problems. Starting the demo database and starting 100k rules differ in data volume, so the gap mixes the client's own overhead with simply having more rules. A best-of-three wall time is noisy, it misses processor time, and it says nothing about memory. The other benchmark programs already use the shared helpers in bench_support.h. Those helpers run each child separately, record processor and wall time, read peak memory from the child's own VmHWM, and print header and row lines. This program should use them too, which also removes its private Run and BestStart helpers.

For the baseline I am comparing against BENCH_CLIENT_BARE, a small Qt program. It reads the same database with plain SQLite calls and shows a tree in a window. Like the client, it quits after its first paint under W260_CLIENT_QUIT_AFTER_START. Both run on the offscreen platform. The catalogue comes from bench::generateCatalogue in bench_catalogue.h, which takes a size in thousands. Existing database files are reused so that repeated runs in a kept work folder do not rebuild a 1M catalogue.

The new arguments are positional. The first is a comma-separated list of sizes in thousands, defaulting to 10,100,1000; non-positive entries are skipped. The second is the number of runs, defaulting to 5 and never below 1. The third is the work folder, which moves from argv[1] to argv[3]. Cleanup happens only when no folder was given, so the check becomes argc <= 3. ClientFolder is now called again on a folder that may already exist. It therefore has to remove any existing W260Client first, because create_hard_link fails when the target is already there.

Fairness between client and baseline needs care. Before timing, I start each one once so that both find the database in the file cache. Then runAlternating runs them in turns, which keeps drift on a shared machine affecting both the same way. medianOf turns each series into one figure. If a start fails, I report the output of the last client start and set the return code to 1. I then go on to the next size instead of stopping, so one failing size does not hide the others. After each row I also print the last output lines of both children with withoutSeconds applied, because any STEP timings the client reports appear there.

To verify, I can run it with a small size such as "10" and runs=1, and check that both children end on their own after the first paint. I also need to check that the printed peak memory is each child's own and not the parent's, and that the work folder is kept when a path is passed and removed otherwise. Whether the CMake side defines BENCH_CLIENT_BARE and builds that target still needs a look.